The screenshot tool that renders the documentation images does not yet capture the dialog for importing Kalmora data from another recipient group. That dialog cannot be shown in the help without an image. Please add a screenshot of it, saved as "16-kalmora-daten-importieren". It should show a realistic source group whose fields only partly match the target group: one field that can be assigned and one field that has no counterpart.

Inside the block that already saves the duplicate-address dialog, the screenshot program works with a temporary directory, an open `group`, the `hooks` and a `prompter`. Each dialog is driven through `saveModal` under a numbered name. The mappings dialog is missing there, so that is where it belongs: it can reuse the same group, prompter and temp path. I need a source group for it to read. I will create one with `kalmora::recipients::createGroup`, named "Altkunden", with fields "ort" and "Telefon". Written in lower case, "ort" should still be assigned to the group's field as the source spells it. "Telefon" should have no matching field, so the picture shows both cases. I will add a comment saying so.

To make the table look populated, I will open a `kalmora::tablestore::Table` on the returned source name and append two rows with `kFieldName`. I keep the table in its own scope so it is probably closed before the dialog reads it. I am assuming `createGroup` adds the name field automatically; I still need to check that. After that, I construct `MappingsDialog` and call `openSource(source)` before exec, so the preview is already filled. That needs a new include for `ui/mappings/MappingsDialog.h`. While I am editing the includes, I will also move `core/settings/Settings.h` into alphabetical order. Checking the rendered image by eye is the real test. I also need to confirm that the number 16 does not clash with an existing screenshot.